`kadrelo-store FILE list` prints each stored name raw, one per line, and those names cannot be given back to `show` or `delete`. A name can hold a newline, another control character, a backslash, or a byte that is no code page 932 character. Such a name breaks the list into wrong entries or cannot be typed as an argument at all. The list should be unambiguous, with an option to end each name with NUL instead of a newline. Every listed name should work again with `show` and `delete`. Two more things should fail with a clear message instead: saving a record whose text contains U+0000, and writing past a file-size limit, which today kills the tool.

Today `List` concatenates `file->NameAt(i)` with a newline and prints it. `Show` and `Delete` take `args[3]` exactly as given. So the listing and the arguments have no shared notation. A name with an embedded newline looks like two names. A name holding a byte that code page 932 cannot decode reaches us as a lone surrogate in DC80–DCFF, and it has no faithful form on a terminal or in argv. Nobody can address that record from the command line.

A `--null` separator alone would fix the splitting but not the untypable bytes, so I want an escape form that both directions share. `EscapedName` will write a backslash as `\\` and C0 controls and DEL as `\xHH`. A DC80–DCFF surrogate becomes `\xHH` of the byte it stands for, which is the surrogate minus DC00, so 80–FF. C1 controls U+0080–U+009F become `\u00HH`, since `\x80` and above already mean raw bytes. Everything else passes through untouched, so ordinary Japanese names look the same as before. `UnescapedName` undoes this. `\x` with a value of 80 or more maps back to DC00 plus the value, and any other `\x` or `\u` escape gives the character of its value. `list --null` keeps the escaping and only changes the terminator, which also means a NUL can never appear inside an emitted name.

There are edge cases in the unescaper. A trailing lone backslash, an unknown escape letter, non-hex digits, and too few digits before the end must all return nothing. The tool then fails with a message about how the `\` is written; it does not look up some other name. `mid` silently shortens at the end of the string, so the explicit `i + 2 + digits > size` check is what catches a truncated `\x4`. One consequence needs care: a stored name containing a backslash must now be given doubled. That is a visible change for anyone scripting `show` with such names, and it is the price of a reversible form. I decode the name once, before dispatching, only when there are four arguments. The failure only applies to `show` and `delete`, so `save --keep` and `list --null` are unaffected.

For saving, `AssignWhole` only checked length. A U+0000 inside a fixed-width field probably reads back as padding and gets trimmed, so the record would not come back as saved. I make it record a NUL error as well as the too-long error, and return false whenever the error string is non-empty. That relies on callers passing an empty error, which I should confirm where `FromJson` calls it. The store side is changing its `FieldProblem` to distinguish unencodable characters, excess bytes and text that would not read back the same, which fits with this.

A write that crosses RLIMIT_FSIZE raises SIGXFSZ, and by default that kills the tool before the store can report anything. I call `IgnoreFileSizeSignal` from `platform/FileOps.h` once the argument count is known and before the store is touched. Then the write fails with EFBIG and goes through the normal failure message. The usage text gains `[--null]`.

Tests should pin the round trip. Save records whose names include a newline, a tab, a backslash, a C1 control and an invalid cp932 byte. Parse `list` and `list --null` output, and feed each entry back to `show` and `delete`, checking that each one hits exactly its record. Malformed escapes should fail without changing anything. `save` with a NUL in a field should be refused and leave the store unchanged. A save under a small file-size limit should exit with an error, not die from the signal.